When a result is removed from the result list, there is no way to check it against the directory the search actually walked. That directory may have been reached through a symlink. The result list should know which start directory its rows come from, so a removal can be checked against it and cannot touch a file outside that tree.

Right now CSearchRun::Run broadcasts HINT_CLEAR with no hint, and the walk opens the start path by itself. So nothing downstream learns which directory was really walked. ResultTableModel holds only the rows, the shown count and the flush flag. When it goes to remove a found file, it has no start directory to check against. The walk should open the start directory once, and that same handle should both name the root in the clear and be handed to WalkDirectory. A path resolved a second time could drift, for example through a symlink that is swapped between the two lookups.

In the model I keep a SearchRoot (the type comes from RemoveFoundFile.h). It gets a setter and a getter, and Clear() resets it, since every run clears the list first. One root therefore serves every row. I still need to check that the view fills it in from the clear hint's m_nativePath and m_identity. A test should pin down two things. First, of the clear and the two count broadcasts after it, the clear is now the only one that carries a hint. Second, a start given through a symlink reports the link's path but the identity of its target.